The data checking code (checkImageFile, checkTextFile, and related set-source and caption helpers) currently lives inside the qa98pack command-line tool's namespace and directory. That makes the tool's internals the only home for logic that other parts of the project, such as the fuzz harnesses, also rely on. Move it into a shared authoring library so the checks can be used without depending on the packing tool.

This image-file fuzz harness decodes arbitrary bytes with decodeImageFile and runs qa98::pack::checkImageFile on them under the name "qaimg.dat". It then writes the result back and aborts if a file that checked clean comes back with problems. Its include of "qa98pack/data_check.h" and its use of the qa98::pack namespace tie it to the tool's headers. The checker itself is not tool-specific. Other harnesses and pack commands already reach for the same checks, caption compilation and set-source compilation. Moving data_check, byte_text, set_source, captions_source, key_check and set_source_syntax under an authoring directory and namespace gives them one neutral home.

I will do a straight rename here: swap the include to "authoring/data_check.h" and the two calls to qa98::authoring::checkImageFile, and leave the harness logic and its abort conditions untouched. The pack commands can pull the moved names back in with using-declarations rather than being rewritten throughout. Diagnostics also become authoring types. The build files probably need a new library target that both the tool and the fuzzers link against, and that still needs a look. Existing tests and fuzzers should behave the same. The main thing to confirm is that everything still compiles and links with no leftover qa98::pack references to moved symbols.